Sending a document by e-mail on Linux can fail with no sign to the user. If no mail program is set up, xdg-email quits with an error after it has started, but we only learn whether it started, so the user sees nothing and the attachment copies stay in the outbox. Copies also stay behind when an attachment cannot be copied partway through, or when xdg-email cannot be started. When the mail program does not take a message, its copies should be removed and the caller told why. The no-mail-program case should say how to choose one.

Today XdgMailClient::compose sweeps the outbox, builds the xdg-email arguments, and copies each attachment into a fresh per-message folder. It then launches xdg-email through a test hook, g_starter, or else QProcess::startDetached. The only failure it can see is a launch failure, which it turns into a MirlError. startDetached tells us nothing about how the program ends. xdg-email's exit code is lost, including 3, which it uses when no mail handler is configured. That is the common case on a fresh desktop, and there the user clicks Send and nothing happens.

The folder also leaks in three ways. A missing or uncopyable attachment throws in the middle of the loop and leaves the earlier copies behind. A failed launch throws and leaves all of them. A late refusal leaves all of them too. The outbox sweep only clears earlier runs, so nothing tidies these up within the session.

I want to run xdg-email through the shared desktop helper, desktop::startHelper. It launches the program and calls an OnFailure callback later from the event loop when the program ends badly, passing a HelperFailure with the exit code. FileViewPane is moving to the same helper for xdg-open, so both hand-offs behave the same way. XdgMailClient's own setStarter hook and g_starter then go away, because tests can replace the launcher in one place with desktop::setHelperStarter.

Since the refusal comes after compose has returned, the caller needs a way to hear about it. The Message gets a failure callback, message.failed, which I wrap in a MirlError whose text comes from a small helper. For exit code 3 it explains that no mail program is set up and how to choose one, including the xdg-settings command. Any other failure gets a generic sentence built from desktop::helperReason. The callback may be empty, so it is checked before the call.

There are two cleanups with different lifetimes. For the synchronous paths, an exception during copying or a false return from startHelper, a lambda that captures the folder by reference removes it. The copy loop gets a catch-all that cleans up and rethrows. The asynchronous callback must capture the folder path by value, because compose's locals are gone by the time it runs. When there are no attachments the folder string stays empty and both cleanups do nothing. The thrown message for a launch failure stays as it is.

Every caller that builds a Message needs the third field, and the existing tests now pass an empty one and install the starter through setHelperStarter. A new test should use a fake xdg-email that exits with 3 and compose a message with a body and an attachment. It should wait on the event loop until the failure callback fires, then check that the reported MirlError says no mail program is set up. It should also check that the outbox holds the same message folders as before the call, which takes one earlier compose so the first-run sweep does not confuse the count. The existing test that a missing attachment fails before anything is launched still holds.